Test support needs to keep up with two product changes. Errors can now carry technical details behind a "Detalhes" button, and the tax settings now hold IRRF rules in force. Tests need to check which details an error carried. Older computations need a database with those extra rules switched off, so tests can still assert the plain table, INSS and dependant results.

The test helper header declares `TempDatabase` and `ScriptedPrompter`. The prompter records each box (caption, text, icon, buttons) and answers from a queue. `Prompter` now gains a virtual `showError(text, details)`. Its base version drops the details. `MessageBoxPrompter` overrides it to offer a "Detalhes" button. If `ScriptedPrompter` does not override it, tests cannot see the details at all. So I add a `details` field to `Box` and override `showError(text, details)` to call the one-argument `showError` and then set `details` on the last box. The override hides the base overload, so I need `using Prompter::showError` to keep the one-argument call available.

The counters table now has InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB and MinIRRF, and a new database fills them with defaults. Receipt tests written before these rules would change their results. I prefer a free function `switchOffTaxRules(db)` that zeroes all seven fields, rather than editing every expected figure. Tests should pin down that an error's details are recorded, and that zeroed rules reproduce the plain computation.